When a SELECT runs on the PostgreSQL server, the translation gives back only the whole statement's SQL. The local engine does more for a query that reads one table with a plain select list and only WHERE and ORDER BY after it. It reads such a result as row ids in the statement's order and then fetches the records by those ids. Server-backed queries cannot do the same, so a browsable result has to be read in one piece. The server path should also give, for such one-table statements, a query that lists the row ids in order and a query that fetches rows by an array of them, with `*` meaning the table's fields.

Today the header declares only translateForPostgres, which returns a string, and postgresFunctionsSql, which gives the CREATE statements for wk_upper, wk_lower and wk_ascii_upper. The local translator's analyseSingleTable already recognises the one-table shape. That means a select list of `*`, `alias.*` or plain names, with nothing after the table but WHERE and ORDER BY. From it the translator builds row-id and fetch statements. The shape check is written inline against its own tokens, so the Postgres translator has no way to reuse it.

My plan is to lift that check into sqlscan as singleTableShape, returning the list start, the FROM position and an optional ORDER BY position. Both translators then call it and agree on what counts as a one-table statement. PgTranslator::run will return a struct, PgSelect. It holds the full sql, a singleTable flag, rowIdSql (last column wk_rowid) and fetchSql ($1 is an array of row ids; the first column is the row id, then the select list). The scan callback has to remember the outermost table's fields so a `*` can be expanded without the row id. The helpers pgLiteral and pgIdentifier move out to a shared PgText header, and ICU leaves this file. The server function statements probably move to their own ServerFunctions header, so this header drops postgresFunctionsSql and the doc comment on Upper/Lower should point there. Callers of postgresFunctionsSql need updating.

translateForPostgres stays as it is, for callers that only want the SQL. I still need to check whether it should simply return the sql member. The row-id order has to be the statement's ORDER BY and then the table's own order, as it is locally. Tests should cover several cases: `*`, `alias.*` and named lists give singleTable; DISTINCT, GROUP BY, joins or comma-separated tables, and LIMIT give no row-id statements; an ORDER BY with commas is still accepted; the analyseSingleTable output is unchanged after the refactor.